The processor description always reads its clock from /proc/cpuinfo, so the parsing and the fallback to a time-stamp-counter measurement can't be tested against a recorded or malformed listing. I want a way to describe the processor from a listing file of my choosing, for deterministic tests.

Today processor() builds its single cached description in a lambda. It calls identify(), then measureClock(), which asks megahertzFromProcCpuinfo() for the first "cpu MHz" value of the hard-wired /proc/cpuinfo and falls back to megahertzFromTimeStampCounter() when that gives 0. Because the path is fixed and the result is a function-local static, a test only sees whatever the host kernel reports. The file-parsing rules can't be driven: a fractional value, a non-numeric or negative value, a missing line, a missing file. I'll thread a path through. The reader becomes megahertzFromCpuinfo(path), and measureClock takes the path. A public static describe(path) does what the lambda did, and processor() becomes describe("/proc/cpuinfo") kept in its static. That keeps the cached behaviour and adds an uncached, injectable one. A global override of the path would be clumsier and would fight the one-time static.

Only the clock comes from the file. Identification stays with identify(), because a virtual machine's kernel may give a "model name" that differs from the processor's own brand string. The header comments should say so. Tests should take a recorded listing and variants with the "cpu MHz" line replaced, and check snapping: 448.7 gives 450, 3311 gives 3320. "unknown", "-5", an empty line and a nonexistent path should fall back to measurement, so only the form of the result can be checked there. In every case, vendor, modelName, family, model, cpuType, featureFlags and maxLeaf should equal processor()'s.